The windowed central-moment kernel (the N2, N3 and N4 numerators behind skewness and kurtosis) loses accuracy on long windows. Once a run's integer range passes what the 64-bit prefix sums can hold, the runs give up the finest grid. On returns that happens from about 500 values on, so long skew and kurtosis windows get coarser grids and no longer meet the stated accuracy. Such windows should stay on their own finest grids, exact up to far longer lengths, while short windows keep their current speed. The bits must still depend only on each window's values.

Today each run of a batch is converted to integers on its grid and, from 256 values on, centred on the middle of its own range. It then goes through one pass of prefix sums: d modulo 2^64, w d^2 modulo 2^128, w^2 d^3 modulo 2^192 and w^3 d^4 modulo 2^256. That is exact only while w |d| stays below 2^62. On the finest-grid road a range past range_limit(w) makes the whole attempt return false. On the runs road, grid_runs cuts runs against the same 64-bit limit, so a long window on returns ends up on a coarser grid. The cost is accuracy, and it grows with window length, which is the case users of long windows care about.

I want a second set of sums, used only for batches that need it. It takes prefix sums of d and d^2 modulo 2^128, of d^3 modulo 2^192 and of d^4 modulo 2^256, without the w factors. Each window's N2, N3 and N4 then comes from wider products, modulo 2^192, 2^256, and 2^256 or 2^320. These hold the true numerators below 2^30 values, and wide_range_limit(w) keeps every window below 2^17 values on its finest grid. The other way the code points to is simply widening the one existing pass for everyone. I reject it because the common short-window case runs at the margin where one pass per batch gives 1.1x, and 128-bit d sums plus 320-bit fallbacks would cost every window. So the switch is per batch. While converting runs I set a flag when a centred run's range passes range_limit(w). The Round guard now rejects only past wide_range_limit(w). A flagged batch records Road::central_wide, runs the wide routine and moves on to the next batch. A batch that mixes narrow and wide runs then goes wide as a whole, which is slower but still exact.

The arithmetic needs care around sign and size. s1 can be negative. I take its magnitude a and negate s3, since the odd sums change sign. N2 and N4 keep their sign and N3 flips, so I negate the N3 result at the end. That keeps the inner brackets, 3 w s2 − 2 s1^2 and 6 w s2 − 3 s1^2, non-negative, so they multiply as unsigned with mul_l192_u128_256. a^2 almost always fits in 128 bits, so I square its low limb and call mul_wide only when the high half is set. N4 is at most w N2^2, since kurtosis stays below w. When n2^2 w falls under 2^250 I compute N4 modulo 2^256. Otherwise I go to five limbs, with widen, mul_limbs and sub_limbs, so a fourth moment of several thousand values stays exact.

Some other things change with this. The scratch needs a u128 array for the d prefix sums, and I resize it per batch. P2, P3 and P4 are reused; in the wide pass P2 holds d^2 with no w factor. The n2 and begins pointers move ahead of the branch so both paths share them. grid_runs gets wide_range_limit(w) so the runs road forms runs to the wider limit. The file's header needs a wide-sums row and the new road name.

The variance and cross kernels get the same treatment in their own files. I still need to check that their roads and limits line up with this one. I also need to check how grids.hpp defines wide_range_limit against the 2^17 claim.

Tests should pin down three things. Long windows (hundreds to thousands of returns) keep the stated accuracy against the exact-window reference: test_long_windows_keep_the_stated_accuracy. test_window_roads needs a row proving central_wide is actually taken. The cases should cover negative s1, where N3's sign matters, and a large kurtosis that forces the 320-bit N4 branch. Results must also stay bit-identical however a window is batched.